When automation or a host thread moves a parameter on the live slot A, A's "modified" mark is only set on the timer's next tick. If something else happens first, the change is credited to the wrong slot or lost. Examples are switching to B, copying A onto B, or the host saving or reopening the project. After the switch the mark lands on B, and a save records A as clean. Whatever comes next, the change must always mark the slot it was made on, so users can trust which slot holds unsaved edits.

Today a parameter change that arrives off the message thread only raises a single pending flag, liveSlotDirtyPending. The timer's updatePendingSlotDirty later clears it and calls updateSlotDirty(getLiveSlot()). The flag does not record which slot the change belonged to. The recompute always targets whatever slot is live when the timer fires. So if switchToSlotB runs between the change and the tick, the pending work is applied to B and A keeps its stale clean mark. The same gap affects a host save taken before the tick, which writes A's old mark into the blob. A copy or reset that reads getSlotInfo in that window has the same problem.

I want the pending state to carry its slot, so I'll replace the single flag with slotDirtyPending, one entry per slot. Then I'll add settlePendingSlotDirty, which does the check at once under slotStateLock. The timer keeps its non-blocking path: it returns early if neither slot is pending, and otherwise uses a ScopedTryLock and settles only if it got the lock. The synchronous version is called at every point that reads a mark or changes which slot is live. That means switchToSlot, before it computes current, and getSlotInfo and resetSlotToDefaults. The host save path probably needs the same call and I still need to check it. I considered making the timer resolve the slot from a captured index alone. That still leaves saves and switches reading a mark the timer hasn't computed yet, so settling on demand is the real fix.

Taking the lock in settlePendingSlotDirty from inside getSlotInfo is fine because CriticalSection is reentrant. I have to respect the lock order, though: slotStateLock first, then the tree's lock. parameterChanged, reached from the flush of parameter values on the message thread, and the timer may only try slotStateLock. For the same reason the slot code must stop reading parameters.state.getType() while the state is being replaced. I'll keep the type in a separate stateType identifier built from stateTypeName. I'll also hold the lock in getSlotState.

copySlot currently reads getSlotInfo, then setSlotBlob, then setSlotInfo, with the lock dropped in between. I'll fold the last two into importSlot, which holds slotStateLock across the blob and the info. Then no save or restore can land between them, and the mark carried from A is exactly what getSlotInfo settled. The existing off-thread test only needs its flag reference changed to slotDirtyPending[0].

Tests should make the change on a joined std::thread and then act immediately, without pumping messages. I'll cover four cases. Switching to B must leave A marked and B clean. Switching to B then copying A onto B must mark the live B. A host save must write slotDirtyA into the blob. Switching, saving and loading into a fresh processor must show the mark in the saved blob and in the reopened slot A. I'll parameterise these so each case is named.